Four of the 27 commands in the dispatch table still carry no body: desktop_notify, desktop_view_action, desktop_open_external and start_sync. A call to them gets no useful answer, so the shell cannot post a notification, ask the window to take an action, open a link in the browser, or start syncing a linked game. These need to work like the rest of the table. The command tests also need a way to check that the desktop commands reach the desktop shell with the right arguments, and to make the shell report success, "not shown" or failure on demand.

Today the test fixture builds real managed state over an in-memory store. The AppHandle it fills holds an event sink, a scripted picker and a recording launcher. Nothing on the handle stands for the desktop shell, so a test cannot see a desktop command's effect. Once the table entries point at desktop_notify, desktop_view_action, desktop_open_external and start_sync, the handle gains a desktop member. The fixture has to fill it, or every desktop call would find it null and be refused as a state that is not managed.

I'll add a RecordingDesktop next to RecordingLauncher. It overrides the three Desktop calls: notify with title, body and optional path, view_action, and open_external. Each call is logged as a name plus its arguments, stored as optional strings so that notify's missing path can sit in the same list as plain text. A real platform desktop would open windows and popups under test, so a recorder is the better choice. A single Call shape is also easier to assert on than three separate logs. The fixture keeps it in desktop_ and sets state_->app->desktop in its constructor, next to the picker and launcher.

Two switches drive the outcome. When fail_with is set, every call is still recorded first and then returns that error, so a test can check that the failure text passes through. notify returns shown when it does not fail, which lets a test cover the case where the shell declines to show a notification. Dispatch runs on a runtime with two workers, so the log is guarded by a mutex. calls() returns a copy taken under the lock, which is why the mutex is mutable. I also need to include <vector>.

The tests should pin down each command's recorded name and arguments, with notify's path present or absent. They should check that notify's boolean comes back as the answer, and that fail_with turns into an error answer. Start_sync is covered elsewhere. The table test now requires every entry to have a body, and misspelled forms of start_sync must still find no command.